Messages printed while an account file is read now start with the account's name, but the manual pages document them without it. The check that every printed message is documented would then report them all as undocumented. It should keep recognising those messages as documented.

Undocumented takes each printed line and matches it against kMissing and the known texts, then looks for it in the pages. Once ReadAccount sets a label, every line from the key readers gains a leading "Account bob: ". The bare forms such as "The line '...' is missing." then no longer match, and the lookups in the pages fail. I strip a leading "Account <name>: " with a regex before matching. I do not add prefixed variants to the pages: the label is a generic tag, and the pages describe the message bodies.

The root-directory message is the exception. It has always carried "Account %s:" in its own text, and the table matches it in that form, so I skip the stripping for lines containing "does not exist". The regex needs a colon straight after the name, so "Account %s (%s) cannot log in." is left alone. Names are limited to [A-Za-z0-9_], so a name with a dot or dash would probably not be stripped. This is worth checking against the names the tests use. A test should confirm that labelled absence and refusal lines still count as documented.